The code style is inconsistent across the project. Single-line `if` bodies, loop bodies and function bodies sit on the same line as their condition or signature. Spacing before trailing comments varies, and include order differs between files. The sources should follow one uniform formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, NomeSecao puts its `return t.mid(...)` on the same line as the bracket check. That makes the line long and unlike the wrapped style used elsewhere. The catch block in IniArquivo::Grava has two spaces before its trailing comment on `tamanhoLido_ = -1`. Neither is a logic problem. Both are formatting drift. The related sources show the same patterns: one-line helper bodies, packed `switch` cases, long string literals and unsorted includes. That points to a project-wide reformat rather than hand edits file by file.

I apply the formatter's rules uniformly. The `if` body goes on its own line, and each trailing comment gets a single space. Semantics must not move. The section-name trimming keeps the same bounds, and the error path still resets `tamanhoLido_` before rethrowing ErroGravacaoConfig. The existing ConfigIni tests, reformatted the same way, should still pass. Where the formatter splits a literal, such as "feito à mão", the byte comparison must still match.